Once a download's name is found in the host's shared download table, its offset is remembered and read from directly. When its table is full, the host may give the entry of an ended download to another name. We then report that other download's byte count under the old name. Reads must confirm the entry still belongs to the name asked for.

Today GetDownloadedBytes looks the name up in m_downloadingFiles. If it finds an offset, ReadAt maps a view around that offset and needs only the entry's first 8 bytes: the length word and doneBytes. It never looks at the name after the header. That rested on the host keeping a published entry in place. But the host can reuse a slot once its table is full, so a stale offset silently yields another download's doneBytes.

I'll have ReadAt take the name and map enough to hold the header plus the name and its NUL, at least kEntrySpan. It compares the name there and reports one of three outcomes: read, reused, or failed. On reused, the caller erases the remembered offset and falls back to Search, so a name republished elsewhere is found again. On failure the caller still returns false, and out stays untouched. The near-end shorter-view path must then require the whole name, not just 8 bytes. A test should rewrite a remembered entry under another name and check three things. The call fails with out unchanged and nothing remembered. A later republication at a new offset is found, matching despite differing case. And that offset is then reread in place.